Our tests that run a child gtest process on an Xvfb display are inconsistent. Some files use one helper. Others use another helper together with their own environment variable to mark the child, and they pass the leak-suppression option by hand. Each parent test also repeats its own temp-directory setup and output checks. I want every on-display test to launch its child and detect it the same way, so that adding a new one is simple and the failure reports look the same everywhere.

This test does two things today. The parent, ComesToTheFront, makes a temp directory with mkdtemp. It hands that directory to display_child::RunTest along with the Xvfb display and the child's test name. It checks Passed() and also searches the output for "[  PASSED  ] 1 test", then removes the directory. The child, DISABLED_OnTheDisplay, skips unless display_child::OnDisplayForParent() says a parent started it. Other on-display tests already use the real_x driver, calling RunTestOnDisplay and reading ChildRun.passed and report. They still set a per-file child variable and an LSAN_OPTIONS entry themselves.

I'm standardising on real_x, since the keys and screen-feedback tests already use it. It needs to set the child marker and the leak suppressions itself, and expose RunByParent() so the child can tell it was started by a parent. After that, this file only includes real_x_driver.h. The child guard becomes real_x::RunByParent(). The parent passes an empty extra environment and the same 180s timeout, then expects run.passed and prints run.report on failure. The temp directory and the PASSED-string check go away. I still need to confirm that RunTestOnDisplay's own success check is at least as strict, or a child that runs zero tests could count as a pass.

The same change applies to the file-dialog test, and to the keys and screen-feedback tests. Those drop kChildVariable and the LSAN entry. Screen-feedback also drops its separate OnRealDisplay check, so RunByParent should probably cover that too. Once nothing includes display_child.h, it can be deleted. To verify, run each parent test under Xvfb: the child should actually run rather than skip, and when run directly the DISABLED tests should still skip.